When lesson-page overlays are enabled in the reader, each overlay is meant to lie exactly over its page picture, so that a press on an overlay arrives in the page picture's own coordinates. It does not line up today. Overlays sit a little off the picture's origin, so click positions come out shifted. This is needed in both normal and full-screen layouts. Tests should check the alignment in both modes.

In the builder, each lesson page (page below kLessonPages) gets a TransLabel overlay named overlayName(bookPage), parented to the page's picture box and created disabled. Its design rect is {2, 2, 20, 20}. That 2-pixel offset is the cause. When the reader scales units to the picture, the overlay keeps its origin off the picture's corner, so a point on the overlay maps to a different point on the picture. I'll set the design origin to {0, 0, 20, 20}. The overlay's own geometry then equals the picture's rect, and the mapping between the two is the identity. I considered translating press coordinates in the overlay's handler instead. But that leaves two coordinate frames that must be kept in sync, and at full-screen scale the offset would probably scale too. Fixing the origin removes the problem at its source.

For the tests I'll add one shared helper. It calls reader::setOverlays(window, true), walks every lesson page, and looks up the overlay via bookPageOf(page) and the picture via pagePictureName(page). It then asserts two things: the overlay's geometry() equals the picture widget's rect(), and mapTo(picture, QPoint(176, 72)) returns the same point. Running the helper from both ReaderTest and FullScreenLayoutTest pins the alignment in the normal layout and the scaled full-screen layout. This matters because rounding or scaling could bring an offset back in full-screen mode even when the normal layout is right.